The bank import screen's summary line counts rows by their internal state, so it disagrees with the state column of the grid. In particular, it has no count for rows already completed by hand. The summary should count each state exactly as the rows display it.

ShowSummary tallies four counters by casting p.state to an int and labels them 照合, 要入力, 仕訳済 and 年度外. The grid's state column comes from StateText, which can also show 入力済. A row the user has filled in is probably still counted under its underlying state, most likely 要入力, so the summary and the grid disagree. The cast also assumes the enum's order and size match the label array.

Rather than teach the screen about StateText's rules, I am moving the summary into the core next to ProposalCells. It will count by the same StateText output over the five labels, so the two can no longer drift. The screen then only passes the proposals and the unread line count, and it keeps an empty caption when nothing is imported. A core test should pin the exact string, with one 入力済 row, zero counts still printed, and the ticked rows counted.